Several source files each define the same private helper names for themselves: the ini section constant for "Diversen", a section constant for other ini sections, and a Split helper. When these files are compiled together in one unit, those names clash and the build breaks. Each file's private names should be distinct so the project builds that way. What is read from and written to cd.ini must not change.

The backup form keeps its ini section name in an unnamed-namespace constant, kDiversen, set to "Diversen". It uses that constant to read MeldBackupOp and MeldBackupWindow in the constructor and to write them in OKBtnClick. The reopen code declares its own kDiversen. Two more files each declare a kSection: one holds "WindowsForms" as a char array, the other holds "Diversen" as a const char pointer. The CSV import file also has a plain Split and a kRefusedKey. Unnamed namespaces keep these names apart only while each file is its own translation unit. Once the files are merged into one unit, probably for a unity build, the duplicate definitions conflict.

I could put a single "Diversen" constant in a shared header. That would tie the backup, reopen and import code together for no real benefit, and it would not fix the kSection pair, which hold different values. Instead I'll give each name its purpose: kBackupSection here, kReopenSection, kPlacementSection, kImportNoteSection, kImportRefusedKey and SplitNote in the other files. The string values and key names have to stay exactly as they are, so existing cd.ini files still load, and the write order in OKBtnClick stays as it is. Other unnamed namespaces in the project probably still need a check for the same kind of clash. To pin this down, a test should build the sources in combined mode. It should also confirm that the backup form still reads and writes both keys under [Diversen].